Two gaps in reading. First, after switching from a spread that opens to the left into single-page mode, the left arrow, a left click and a left tap stop going back, so the reading direction is lost. It should be kept. Second, there is no way to see the current page and the page count over the pages. Pressing P should show them briefly, and the page number should optionally appear after turns in full screen.

Today `OnKey` and `OnLeftButton` each work out `leftIsBack` as `pageMode == PageMode::SpreadLeft`, and the touch handler does the same. In `PageMode::Single` that is always false, so the left side turns forward no matter which spread the reader came from. I want one `LeftIsBack()` that also returns true in single mode when a remembered left opening is set. I want `SetPageMode` to record that opening whenever a spread is picked, and every caller uses the helper so keys, clicks and taps cannot drift apart. Copying the condition into three places again would invite that drift.

For the page number, the key table gains `KeyAction::PageNumber` on plain P; Ctrl+P stays `None`. `OnKey` calls `ShowPageNumber()` and invalidates so the corner text gets painted. Hiding it goes through `WM_TIMER`: on `PageNumberTimerId` I kill the timer so it does not fire again, clear `m_pageNumber` and invalidate. `ShowPageNumber` probably sets the flag and (re)starts the timer for `kPageNumberMilliseconds`, so a second press extends the display rather than stacking timers. Painting the text, and showing it after turns when the reader setting is on in full screen, still need a look elsewhere. Tests should pin the key mapping, the flag turning on after P and off after the timer message, and left-is-back holding in single mode after leaving a left-opening spread.